Rows in the reserved-song list show only the song title. Once songs are reserved on behalf of particular singers, the host can't see from the list whose song each one is, or whether that singer is paused. Each row should show its singer, marked when paused, at the right end of the row, with the title still readable in the remaining space.

Right now SkinRowDelegate::paint fills the background, then draws the DisplayRole title left-aligned in a rect inset by kTextInset on each side, elided to fit. The model is getting a kSingerRole that returns the singer's name, or the name with " (paused)", or an empty string. So the delegate only needs to read that role. When it is empty, the row draws exactly as it does today. When it is not, I pull the right edge in by one more kTextInset so the name stays clear of the list border. I right-align the singer, eliding it to two fifths of the rect's width so a long name can't crowd out the title. Then I shrink the title rect by the singer's measured advance plus two insets.

I measure the elided string, not the raw name, so the gap matches what is actually drawn. The singer uses CSkinListCtrl::kSingerText, which probably still needs adding there, except when the row is selected: then it takes the selection text colour so it stays legible. I set the title pen after the singer block, since that block changes the pen. The test checks the role values ("Mai", "Mai (paused)") rather than pixels.